When someone types a value for one of the starting land use's stock change factors, the uncertainty ranges should treat that value as exact. They should not draw it from a published uncertainty it no longer has. The typed value should also be named in the "not covered" list with "(typed)", as a typed reference stock already is, so users can see which of their inputs were held fixed.

In `scenario_values`, a typed reference stock (`reference_typed`) is held exact and reported as "reference stock 40 (typed)". A value that differs from the published one is reported as "(edited)". The starting scenario's factors also carry per-factor typed flags in `from.typed`. Those flags probably are not consulted yet, so a typed factor is treated like any other and can still be drawn. It is then missing from the not-covered list. I want each factor flagged as typed in `from` to be used as exact and named with its value. This should work the same way the reference stock does, rather than adding a separate path.

Only the flagged factors should change. In the existing test I mark just the management factor (index 1) as typed. The test should pin three things. First, the not-covered list gains "management factor 1 (typed)", placed between the reference stock and the edited grassland factor. Second, `from[0]` is still drawn. Third, the reference stock stays undrawn and the `to[2]` deviation stays 1.11 × 0.05.